Two things are wrong with how the HTTP connection handles time and cancellation. The request's time-out only bounds connecting and stalls, so a server that trickles bytes forever, or a chain of redirects, can keep a request alive far past timeoutSeconds. Destroying a connection also does not stop it promptly: the worker notices the cancel only when libcurl next calls back, so a silent server can make the destructor block. The fix should make the time-out cover the whole request, redirects and body included, and make cancelling return at once. Absurd time-outs, such as infinity, NaN or huge values, must be handled sanely.

Today run() turns request.timeoutSeconds into a timeoutMs, falling back to 60000 when the value is not positive. Every hop then sets CURLOPT_CONNECTTIMEOUT_MS plus a low-speed limit of 1 byte per max(1, timeoutMs/1000) seconds. That means a server sending two bytes every 100 ms is never "stalled" and never times out. Each hop also gets the full budget again, so redirects multiply it. The transfer runs through curl_easy_perform, and cancellation is polled in the XFERINFO callback, onProgress. cancel() sets the flag and joins the worker, so the worker only notices when libcurl happens to call onProgress. During a long silent wait, the join can sit there for a long time.

For the time-out, I compute a single absolute deadline on steady_clock in HttpConnection::start and pass it into run. Each hop sets CURLOPT_TIMEOUT_MS from the time remaining, so redirects draw from one budget instead of each getting a fresh one. I clamp the remaining milliseconds to the range 0 to INT_MAX, and use max(1, …) so that a spent deadline still gives libcurl a positive value. Zero would mean "no time-out" to libcurl. With a positive value, libcurl reports its own timeout code, 28, as the header comment will promise.

The edge cases live at the point where the deadline is built. NaN compares false against `> 0`, so it falls to the 60 s default, the same as zero and negatives. Infinity and something like 1e300 would overflow when converted into a clock duration, so I cap seconds at one day before converting. A day is no real limit, and it keeps the deadline well inside the clock's range. It also means the infinite-timeout test really depends on cancel, not on a time-out.

For cancellation, I could shorten libcurl's internal progress interval, but that is still polling and has no hard bound. Instead I switch each hop to a multi handle that is driven by hand. The loop calls curl_multi_perform, reads CURLMSG_DONE, checks the cancelled flag, then waits in curl_multi_poll until the deadline. libcurl shortens that wait to its own timers anyway. cancel() then calls curl_multi_wakeup, which is documented as callable from another thread, and that makes the poll return at once. The multi pointer lives in State under a new mutex. run sets it after init and clears it under the lock before curl_multi_cleanup, so cancel() never wakes a freed handle. If cancel() comes before the pointer is set, the flag is already true, and the loop checks it after the first perform. With this in place onProgress and the NOPROGRESS/XFERINFO options go away. If the multi handle can't be created, I fail with CURLE_FAILED_INIT.

Other parts have to follow. runHop takes the multi handle, and Hop carries the deadline instead of timeoutMs. The HttpRequest comment on timeoutSeconds needs to describe the whole-request bound and the clamping rules. The HttpConnection comment should say destruction cancels at once. The rest of the hop logic (headers, redirects, nextStep) should stay as it is, but I'll want to check that the callbacks still behave the same under the multi interface.

The tests should cover three things. The first is a server that never answers, with an infinite time-out, where resetting the connection returns well inside a hang guard and no events are delivered. The second is a trickling server with a 1 s time-out, which ends in "fail" with code 28. The third is a loop over 1e300, infinity, NaN, -1 and 1e9, each of which must still produce a normal response and finish.